Writing a text setting whose section, key or value contains a carriage return or line feed produces a broken INI file: the text after the break lands on a line of its own and can be read back as a new key or section. Each stored name and value must stay on a single line.

Right now `IniFile::writeText` hands the section, key and value to `data_->ini.SetValue` as plain UTF-8, untouched. If any of them holds '\r' or '\n', the saved file splits it across lines, and on the next load the tail can parse as an extra key or a `[section]` header. That quietly changes the settings and may overwrite real ones. I could reject such input or escape it, but escaping only works if every reader unescapes, and rejecting breaks callers that never expected a failure. So I'll add a small helper in an anonymous namespace that encodes to UTF-8 and swaps every CR and LF for a space. Both are single bytes that never appear inside a multi-byte UTF-8 sequence, so replacing them on the bytes is fine. I'll run all three arguments through it.

The cost is that a multi-line value comes back with spaces where its breaks were. I accept that loss. `writeInt` and any other writer probably go through this path or only emit digits, though that still needs a look. A test should write a value containing "\n[other]\nk=v" and check that it reads back as one line with spaces. It should also check that no section `other` and no key `k` appear afterwards. A CR-only case should be tested the same way.